On Windows, moving a finished archive into the generation names fails: our run still holds the new archive open, and a file held open cannot be moved there by its name. Rotating generations, and undoing a rotation that fails partway, should work there as it does elsewhere.

MoveGenerations calls the swap lambda, which calls dir.Exchange with names and ids only. Where the system has no one-step swap, Exchange falls back to renaming by name. The new archive is still open through temp.handle, so on Windows that rename fails. Every swap made here has the new archive as its first file. So I will give Exchange an optional handle for a's file and pass temp.handle from the lambda. Other callers keep their current behaviour through the default InvalidHandle. Inside Exchange, both the forward move of a to b and its own undo of that move have to go through the handle, in a helper that never replaces a file already at the target.

The rollback loop needs care. Today it undoes a swap as Exchange(s->a, s->idB, s->b, s->idA), which puts the old file first. After the forward swap the new archive sits at s->b, so I reorder the undo to Exchange(s->b, s->idA, s->a, s->idB, temp.handle). That keeps the held file first, where the handle applies. Tests should cover a full rotation on Windows with the archive held open. They should also check that a failure partway restores every name to its old file.